While a run is in progress, the user-interface thread only has the live recipe to go by. If someone saves a recipe edit mid-run, the step dialog shows the wrong running dose and batch checks judge steps by the edited recipe, not by what the run actually doses. The UI should see the recipe the run started with until that run ends.

Today the engine keeps only a bitmask of which steps the run uses. It is stored atomically by SetRunUsedSteps and reset to kNoRunCopy by ClearRunUsedSteps. The supervisor's full run copy, m_run, lives on its own thread, so the UI thread has no view of it. Readers such as the one-item dialog's RunningDose fall back to the active recipe under its lock, and that recipe may already hold edits meant for the next run. My plan is to have the engine own a full copy of the run's CSTFields behind a mutex. A setter copies the recipe, derives the used-step mask from each step's IsStepActive, and stores both. A getter copies step i out under the lock, and returns false for an index outside 0..kStepCount-1 or when no run copy exists. Clearing drops the copy together with the mask.

I make the copy before taking the lock so the critical section stays short. The mask stays an atomic for its existing readers. Callers have to fall back to the active recipe when the getter returns false. The supervisor's TakeRunCopy should call the new setter in place of building the mask itself. A test should confirm that a recipe edited after the run starts leaves the values the getter returns unchanged, and that the getter returns false once the run has been cleared.